The store can't be checked without changing it. Today the only way to deal with what a killed create, delete, writer or in-use check left in a directory is to clean it up on the spot. A verify command needs to report those leftovers first, and only repair them when asked, so users can see what is wrong before anything is touched.

Right now CleanLeftovers reads each directory entry and does two things in one loop. It works out the entry's HiddenKind and whether IsStale holds, whether it is a work file, and whether CheckedOriginal gives a name. Then it acts right away: it removes the entry, deletes it recursively, or renames it back. No caller can ask "is this a leftover, and of what kind?" without also triggering the cleanup. The verify command needs to ask exactly that.

So I'll take the classification out into StaleLeftover, which returns a Leftover enum. The header needs platform/Env.h for DirEntry. CleanLeftovers then becomes a switch on that result. Two kinds of entry need care. A live hold, build or trash that is not stale has to give kNone, and so does a work file that is still held, so that a live builder's or writer's work is never reported or touched. A build must still take its hold file with it.

Tests should check each kind against the old cleanup behaviour, check that live work comes back as kNone, and check that the check-name rename still goes to the original name.